The PWM assistant opens even when the project's makefile cannot support correct code. If the makefile has no "MCU =" line, or its F_CPU is empty or unreadable, the assistant carries on and computes from a zero or arbitrary frequency, for a chip picked at random. It should refuse to open, say exactly what is missing (citing the unreadable value), and hand control back to the configuration so the user can fix it. A C-suffixed F_CPU such as 8000000UL must be accepted as a number. Also, replacing the source file from an assistant opened from the configuration currently quits the program, losing unsaved configuration changes.

Today `charger()` fills the context and goes straight on to read the component's capabilities from `valeursMakefile().MicroContrôleur`. Nothing checks whether the makefile named a microcontroller at all. In `showEvent`, the CPU frequency is shown through `Nombres::val(valeursMakefile().FréquenceCPU)`, which quietly turns anything unparsable into some number, probably zero. So the user gets a working-looking window whose computations rest on nothing. `Nombres::val` is also the wrong parser for a C-style F_CPU like "8000000UL".

The root need is a single, shared notion of a valid F_CPU. The makefile side already has `hertzDeFCPU`, which `texteMégahertz` now uses and which accepts a C suffix. I'll use it here too, both for the gate and for the displayed frequency, with `value_or(0)`. The MLI tab's `fréquenceCPU()` does the same, so the window and the calculator agree. For the MCU I rely on `MicroContrôleurAbsent`, which the makefile reader sets when no "MCU =" parameter exists, plus a trimmed-empty check on the name. Silently keeping a default chip would be exactly the "puce au hasard" I want to avoid.

I'm putting the check in a free function, `makefileIncomplet`, that returns the explanation, or an empty string when everything is fine. This keeps `charger()` to one guard. It runs after `fichierConfiguration` is set and before the capability read, so a missing MCU never reaches `CapacitesComposant::lire`. It gets its own `Chargement::MakefileIncomplet` state rather than reusing `ComposantAbsent`, because the message differs. `exécuter()` treats the two the same way: it sets `AppelantAssistante` to "Configurateur" so the configuration comes back.

For the frequency message, I distinguish an empty value from an illegible one. I quote `FréquenceCPULue` when it exists, since the makefile reader may keep the previous `FréquenceCPU` when the raw text is not a frequency. The user must see what was actually written, like "8 MHz", not the fallback. The message is shown as critical and system-modal, in the assistant's usual tone.

Separately, `remplacerExistant()` unconditionally sets the caller to "Ligne de commande", which ends the program. When the assistant was opened from the configuration, that discards the configuration's unsaved edits. Instead, I leave "Configurateur" in place so the configuration returns as it does on Cancel, and only otherwise switch to command-line termination.

The test should loop over makefile cases:
- "8000000UL" opens the assistant and displays 8 MHz.
- An absent MCU reports the "« MCU = »" text.
- An empty F_CPU reports the "est vide" text.
- An empty stored value with "8 MHz" as the read text quotes "« 8 MHz »".

In each failing case it should check that exactly one message appears and that `AppelantAssistante` becomes "Configurateur". A second test should check that replacing the file keeps the configurator as caller when it opened the assistant.